When make_database cannot print the database or cannot make it, it should say why in plain Russian words the user understands, not with a raw server message such as "I/O error". It should exit with code 1 and leave no file, half-made or empty, in the folder. The cases that matter are: no file name given, a database folder that does not exist, a file name that is too long, a sample-templates folder that is missing or holds no samples, and a sample whose table file is absent. A failed run must not leave a broken database that looks usable.

The tool has to refuse, in words, each way it can fail: an empty file name, a missing database folder, a name too long for the file system, a missing templates folder, a templates folder with no samples, and a sample script with no matching table. My guess is that some of these reach the Firebird server today, which answers with its own "I/O error". Others probably fail only after the database file exists, and that file stays behind. I still need to check how the tool handles each case before I rely on that guess.

I prefer checks made before anything is created over cleaning up after. Whether the folder exists, how long the name is, and whether the templates folder exists and has samples, each with its table beside it, can all be known before the server is called. Each check should give a sentence naming the folder or file involved, such as "Папки < … > нет" or "нет его таблицы < waybill.xls >". Anything that can still fail once creation has started should remove the partly written file before the tool exits with code 1. The length case needs care. A name of 200 Cyrillic letters is modest in characters but long in UTF-8 bytes, so the limit should count what the file system counts.

The test should run the built make_database as a separate process from the test binary's folder, with a temporary working directory. For each case it should check four things: the exit code is 1, standard error holds the expected words, "I/O error" appears nowhere, and the directory holds no files afterwards. For the table case, the half folder holds waybill.sql with no waybill.xls. SCOPED_TRACE with the arguments will show which case failed.